Expressions that contain a call can become remembered forms only when everything after the call is numbers and operators. So something like `f(x) + y` or `g() * o.k` is always re-read from its tokens. Such expressions should also run from their remembered form, with the same results, errors and error positions as the token walker. The header comment describing forms should also be corrected, because it still says that any call rules a form out.

Today, once ReadExpr has read a call, CallEndsForm accepts only Binary, BinaryConst and Number operations after it, plus an optional final store. A right operand after the call that is a variable, a member, or anything not purely numeric stops the form. That operand cannot be read ahead of time either, because a form must not give up after its call has run. My plan is to have the form hand that operand to the walker. I will move the walker's right-operand step out of Ev_Expr into a shared BinaryOperand, exposed as Ev_BinaryOperand. A new BinaryWalk operation, which records the operator token and the walker's nesting there, will call it, so the behaviour matches the walker by construction. I prefer this to extending forms to more operand kinds.

To know where a walked operand ends, I will read it in a scratch mode that records no call and is rolled back. Operands made only of number literals and operators are still kept as ordinary operations. One edge case is a Jump, JumpIfFalse, And or Or operation before the call that lands among the operations after it. RunOps would run those, but it handles only numbers, so such forms are refused. The header comment has to describe the new rules. Tests should cover `f() + s` with a string or object operand, an undefined variable after the call reporting at the same place, the nesting limit, and a conditional that jumps past the call.